The exported workbooks' print areas currently come out with the sheet name baked in, for example 'Sheet1'!$A$1:$H$67 or 'c520'!$A$1:$I$527. The per-sheet print area should be reported as a plain range such as $A$1:$H$67, matching how print titles ($1:$7) are already reported. That keeps the form consistent across sheets and avoids tying the value to a sheet name that may contain quotes or be renamed.

Right now the print area we record for each sheet carries a quoted sheet-name prefix, so Sheet1 comes out as 'Sheet1'!$A$1:$H$ plus the last row, and the definition sheets come out as 'c520'!… and 'small'!…. Print titles on the same sheets are already a bare "$1:$7". The property is keyed per sheet anyway ("Sheet1.print_area"), so the prefix only repeats the key. It also makes the value depend on how the sheet name gets quoted and escaped.

I want print_area to be the bare absolute range, the same form print_titles uses. The sheet qualification probably belongs only where the defined name is actually written into the workbook, if the format needs it there. It should not be part of the value we expose or compare. The alternative, qualifying print_titles too, would push sheet-name quoting into more places, so stripping it is simpler. The code that builds or reads the print area string still needs a look so that both the writer and the dump agree on the unprefixed form.

The tests should pin down the exact strings for several cases. For the long table lists, the range is $A$1:$H$ plus the computed row count n. The short list keeps its $A$1:$H$67. The two definition sheets give $A$1:$I$527 for c520 and $A$1:$I$67 for small. The print_titles, freeze and footer expectations stay as they are, which confirms that only the print-area form changes.